When a control bar is dragged in the MDI frame, nothing tells the user about the CTRL key modifier, and nothing restores the idle "Ready" text afterwards. The frame should send a drag hint to the message line (usually the status bar) when a drag starts, and send the idle prompt when the drag ends.

Today SECMDIFrameWnd has no way to pass text to a status line. The dock context starts and ends drags with no feedback to the user. I'm giving the frame a settable callback, SetMessageHandler, and a ShowMessageString(id) that resolves the id through FrameString and calls the handler if one is set. This keeps the frame unaware of any particular status bar, and it matches the pattern SetMenuSelector already uses. A hard-wired status widget pointer would tie the toolkit to one application layout. If no handler is installed, nothing happens.

SECDockContext::StartDrag should send kIdsDragBarHint. End should send kIdsIdlePrompt, but only when the mode was Drag and the bar has a dock site. That way the other modes don't reset the line. The test should install a handler, press on a bar, and press Escape. It should then expect exactly two texts: one containing "CTRL", then "Ready".